The outer-index kernels csr_outer_index1 and csr_outer_index2 carry no description, so from Python they show no help text. Users cannot tell what each pass writes, what it returns or which errors it raises. Each one needs a short docstring that covers these.

Today OuterIndex1 and OuterIndex2 declare a name and a params list but no doc string. Any help text for the binding would have to come from somewhere else, and there is none. The other kernel structs (column index, tocsc, row index and slice, submatrix, gene statistics) are getting a static constexpr doc string next to name. The binding layer probably reads that member to fill __doc__, though I still need to check how it picks it up. I follow the same form, not a separate registration table, so every kernel documents itself in one place.

For pass 1, the text should say that it counts how often each column is selected. It writes Bp and the end offsets in col_offsets, returns None, and raises ValueError or IndexError for bad arrays or out-of-range indices. Pass 2 writes Bj and Bx bit for bit from col_order and the offsets of pass 1, and raises ValueError. The wording should match the column-index docs. A test should check that each function's __doc__ is present and not empty.